Renders that count hits per pixel (the Smoke and Basic methods on a black start) are slower than they need to be in two places. The per-pixel hit counts are held in a standard vector, so the whole array is zeroed and touched up front even where no point ever lands. The pixel lookup for an affine projection handles one point at a time. Both costs grow with picture size and point count. The counting path should use zeroed memory that only costs where it is written, and should find pixels several points at a time on capable CPUs. The output must stay bit-for-bit identical.

Today `hit_counts` returns a `std::vector<std::uint16_t>(n)`, catching `bad_alloc` to fall back to blending in place. `counting_` is `!counts_.empty()`. The vector value-initialises every element, so a large picture is written end to end before any point is counted. Every later use goes through `empty()`, `size()`, `operator[]`, `begin()` and `end()`. There is already an `OwnCounts` class that maps anonymous private memory. That memory comes back zeroed and is backed only where it is written. The per-worker counts use it, so the shared array should use it too.

Switching means `hit_counts` returns an `OwnCounts`. Its early `return {}` paths need a default constructor, with zero pixels and zero bytes and presumably a null `data()`. Failure is no longer an exception: the constructor returns early on `MAP_FAILED`, so I test `counts_.data() != nullptr` for `counting_`. The uses then move to `pixels()` and `data()[i]`. These are `make_own_counts`, `add_own_counts`, the final-sample loop, `samples_from_counts`, `write_final_samples` and the counting branch of the hit routine. `finish` takes the maximum over `c` to `c + counts_.pixels()` and falls back to 0 when `data()` is null. I should confirm that `OwnCounts` is movable, since it is returned by value into a member.

The second part is the pixel finding in the affine branch. It calls `projector_.xy` per point and keeps what passes `inside`. Going four points wide in 256-bit lanes roughly halves that work. I would rather write this with GCC vector extensions inside a `[[gnu::target("avx2")]]` template than with intrinsics or a separate build flag. That keeps the binary portable, and a runtime check of `__builtin_cpu_supports("avx2")`, cached in a static, picks the path. The template is specialised on whether the method is Basic. Basic accepts window positions in [0, size) and the others in (-1, size). Ordered comparisons are false for NaN, so positions that are no number drop out as they do now. The index is computed for every lane and written at `found[m]`, and `m` advances only for lanes inside. That avoids branching, and an out-of-range conversion just leaves garbage that the next kept lane overwrites. Since `m` never exceeds the points processed, `found` needs no more room than it has for `c.count` points, though I should confirm its size. Truncating conversion sends (-1, 0) to 0, which probably matches the scalar cast.

The wide routine covers the first `c.count / 4 * 4` points and returns how many it kept. That count becomes `m`, and the scalar loop continues from `j = c.count / 4 * 4` for the leftover points. It must give exactly the same kept pixels in the same order as the scalar path.

That depends on `Projector::xy_lanes`, which has to produce each lane's position to the bit as `xy` does. That means the same operations in the same order with no fused multiply-add the scalar path lacks. That function lives with the projector and still has to be written or checked there.

Tests should compare the wide and scalar pixel lists, and the final buffers, for both Basic and Smoke. They should use point counts that are not multiples of four and points exactly on 0, -1, width and height. They should include points just inside and outside, NaN and huge coordinates. They should also check that the counting render still falls back to blending when the counts cannot be mapped, and that `finish` handles empty counts.